The chart-data dialog currently reaches into the Season for the published standings and reports its edits by setting flags on the Season itself (SeasonEdited when line settings change, clearing IsSaved on OK). That couples a dialog to season bookkeeping and makes it hard to tell what the dialog changed. The dialog should take the standings it displays from its caller, and should tell the caller whether anything was edited, so the opener decides what to mark dirty or rebuild. The dialog's header also belongs under the ui tree.

Right now frmCheck is built from a Season, Settings, Prompts and a parent widget. fillTeams reads m_season.Published and returns early when it is empty. applyLineSettings sets m_season.SeasonEdited, and confirm clears m_season.IsSaved before accepting. ShowChartData just returns whether the dialog was accepted. So the dialog both depends on a derived Published field living inside Season and writes dirty-state straight into it. Other tests suggest the wider move: RecalculateView now returns its result with Published in it, frmMain exposes published(), and frmRank takes a published pointer, so Season no longer owns the standings.

I'll pass a const PublishedStandings pointer into the constructor, where nullptr means "no standings", which keeps the existing early return. Edits become a local m_edited flag, set both by applyLineSettings and by confirm. The dialog exposes it as edited(), and ShowChartData returns a small outcome holding accepted and edited, instead of a bool. I'd rather not keep writing IsSaved, because the window title now uses the [*] placeholder, so the caller probably owns the modified state. One edge case is that applying line settings and then cancelling still counts as edited, since the team's line fields have already been written. The opener has to honour edited even when accepted is false. All callers of ShowChartData need a look to pass published and read the new outcome.

In the test I build standings with test::chartStandings and pass them in. Where the test checked IsSaved or SeasonEdited it should now check dialog.edited(): true after OK, false after a rejected width, and true after a valid apply even though the dialog is later cancelled. The snapshots must still stay untouched on cancel. The include moves to ui/charts/frmcheck.h.